Once a stage region has edge-blend zones, the region pass runs the zone-weighting shader over the whole output, including the large interior where no zone applies. Only the pixels inside a blend zone need that work. The interior should be drawn the cheap way and the zones the full way. The result must stay bit-for-bit what it is today, on both paths: the region renderer's offscreen pass and the output window's direct draw. Those two paths must also still match each other byte for byte, because the tests and the display rely on that.

Today runRegionPass picks one program variant for the whole pass with stageRegionVariant(job.uniforms). It prepares that program, uploads the uniform values and the canvas unit, and issues a single glDrawArrays over the full quad. The variant is fixed per pass, so when any side has an overlap, every target pixel pays for the zone evaluation, even far from the edges. DisplayOutputWindow::presentRegion has the same shape: one regionProgram lookup, one bind, one draw.

My plan is to cut the output into scissor rectangles, each tagged with the variant it needs. The interior gets the variant without zones and the border strips get the variants with zones. I'll keep that cutting in one shared function, partitionStageRegion, that takes the uniforms and the output's pixel size. Both the renderer and the window then call it and get identical rectangles, and the byte-for-byte match between them stays achievable. I could instead add a runtime branch in the shader, but the program already comes in compile-time variants. Reusing those variants with scissoring adds no new shader code, and it keeps each pixel's arithmetic the same as the variant that would have drawn it.

The partition needs the target's size in pixels, so RegionJob carries width and height, set from size in renderRegion. Before anything is drawn, I prepare every program the draws need, so a compile failure returns early instead of leaving a half-drawn target. During the draw loop I switch programs and upload uniforms only when the variant changes, because uniform locations belong to each program. The vector of draws lives in StageRegionGpuState, and in the window's GlState, so its capacity carries over from one pass or frame to the next. The scissor test is enabled around the loop and disabled after it.

Coordinates need care. For the offscreen target, row 0 is the output's top row, so a rectangle's y goes straight into glScissor. In the window, the upper-left clip origin set through clipControl does not change scissor boxes: they stay in window coordinates, with row 0 at the bottom. So the window flips them, using height minus y minus the box height. If the draws were empty, the window must not release a program it never bound, so it tracks which one was used and releases only that. Otherwise a pass with no zones should come out as a single draw with one variant, which behaves as it does now.

The tests need to prove the cut is invisible. The window test's size grows to 960 by 540, with the blend overlaps scaled to match, so that zones actually lead to several scissored draws. A per-case flag states whether a split is expected, and the test checks it against partitionStageRegion using the same uniforms. The keystoned and turned cases should split. The whole-canvas case has no overlaps, so it should not split. In the variant test, the output grows to 720 by 405 and a split flag is added, and split draws are compared against the four-zone formula drawn in one draw, bit for bit.

The uniform values themselves do not change per draw. Only the program and the scissor box do, so pixels on the boundary between the interior and a strip have to be owned by exactly one rectangle. The partition must guarantee that; I'll check it when writing partitionStageRegion.